When no window manager is running, the game window never receives an activation event. As a result the first problem is never posed and the game just sits there. The game should start once its window is shown, with or without a window manager, and it should still start only once.

Today TavolaWindow::event emits firstActivated the first time a QEvent::WindowActivate arrives, and it uses m_activated to make sure this happens once. That event depends on something actually activating the window. Without a window manager nothing does, so firstActivated never fires and the first problem is never posed. I want a second trigger that does not depend on activation. I also want both triggers to share one guard so the signal still goes out exactly once.

I'll move the check-set-emit into a private announceFirstActivation. WindowActivate will call it directly. On QEvent::Show I'll queue it with a zero-delay QTimer::singleShot rather than calling it inline, so the show has finished before the game reacts. If activation arrives first, the queued call becomes a no-op. I'd rather not drop the activation path, because where a window manager exists, starting on activation is still what we want. GameSession::start should also call activateWindow after show, to ask for focus. A test should show the window with no activation and confirm firstActivated fires once. It should also confirm that a later activation, or a hide and re-show, does not emit the signal again.